The network backend checks for the relay's common console case twice. The SDK's functions already recognise, in their callers' code, the same text going to one more receiver of the message being gathered. The backend's setString and sendConsoleMessage test for that case again before doing any real work. I want the backend to handle only what actually reaches it. The fast path should live in one place, so the two copies cannot drift apart and the header stays a plain declaration.

Today NetworkBackend defines sendConsoleMessage and setString inline in the class. sendConsoleMessage returns SDK_OK when connection_.consoleGathering().join(session) succeeds, and otherwise calls the private startConsoleMessage. setString returns SDK_OK when the attribute is SDK_ATTR_CONSOLE_MESSAGE and sameConsoleText matches the current consoleText(); otherwise it calls storeString. The class comment says the SDK's functions already answer that same case through consoleText and consoleGathering (sdk/world_sdk.h). So on the path that matters, these inline checks only repeat a test that has already failed. I am dropping them rather than keeping two copies of the fast path. I rename startConsoleMessage to sendConsoleMessage and storeString to setString, which makes them the out-of-line overrides, and I remove their private declarations. The bodies stay as they are: the world_.empty() check returning SDK_RC_NOT_IN_WORLD, and stopConsoleGathering when the console text is stored.

The edge case is any caller that reaches the backend directly instead of through the SDK wrappers. For such a caller, setting the same console text again now stops gathering and stores the text instead of being a no-op. A second sendConsoleMessage no longer joins the gathered message. I still need to confirm that every caller goes through the world_sdk.h wrappers; probably they do. I am also rewording the comment to say that a change of console color or text ends the in-line joining. Tests should pin down three things. Through the SDK functions, one text sent to several receivers is still gathered into one message. A new text ends the gathering. Sending outside a world still returns SDK_RC_NOT_IN_WORLD.